Saving a correction map and saving a picture as a bitmap each need a save that never leaves a half-written file behind, with the same flush-then-rename behaviour, error text and permission handling. Picture saves should also be able to skip the per-file disk flush, so that a batch can be flushed once at the end.

Today the map store header defines ChunkWriter itself, and its comment describes a private temporary-file-then-rename save. The picture save header describes the same beside-and-rename idea separately. Keeping two implementations of one technique invites drift in error messages, permission keeping, and cleanup of the temporary file. I'm moving the mechanism into one shared atomic-file unit. That unit takes a Durability choice, so a bitmap batch can use FlushLater and then call FlushFileSystemOf once. ChunkWriter moves there too. Map store includes the new header so SaveCorrectionMap keeps its writeChunk parameter unchanged, and its comment just points to WriteFileAtomically. Existing callers and tests that pass a failing writer still compile.

In the shared code, folders and read-only files are refused before any temporary file is made. A failed write or flush unlinks the temporary file, and a writer that returns 0 is treated as out of space. Tests should check that both durabilities replace the file whole and leave no stray temporary file in the folder. They should also check that a save into a missing folder raises ErrorKind::File with "cannot save <path>". The duplicated ReadWhole and WriteWhole helpers in the map store tests move to shared testing helpers.